Encoding an art name sometimes loses part of the name: "_5x5F_" does not encode to "_x5F__x35_x_x35_F_x5F_", because the "x5F" written in the name gets folded into a neighbouring escape. Decoding then gives back the wrong name. Every name needs to round-trip exactly through the host's escaped form.

Today `encodeArtName` runs `utils::replaceAll` over the whole name once per step. It turns "_" into "_x5F_" and spaces into "_". It then escapes each digit, with "3" first because every later digit's escape holds a 3. Next it undoes "_x_x35_F_" back to "_x5F_", since the 5 inside each escaped low line also got escaped, and last it applies the table's escapes. Each pass sees what earlier passes wrote. For "_5x5F_", the "x" the name itself holds next to an escaped "5" forms "_x_x35_F_" together with that escape, and the repair pass rewrites it, so the name's "x5F" is lost. The ordering hack and the repair pass only patch this kind of overlap.

I will encode in a single pass, one character at a time, so no step can ever match text that another step produced. Low line, space and digit get their fixed outputs. For anything else I look up a table key of one to three bytes at the current position, since the keys are whole UTF-8 characters, and copy the byte unchanged if none matches. That makes `kEncodedDigits` and the repair step unnecessary. I keep the `encodingKeeps` shortcut. The test should pin "_5x5F_" to "_x5F__x35_x_x35_F_x5F_" and check that it decodes back.